The target-waiting module still depends on the old backup-job class, which mixes a job's settings with the state of its runs. It also names its functions in a capital-first style that the rest of the reworked code no longer uses. This makes the code harder to read and keeps the old class alive. The module should depend only on the record of the job's last backup that its target check needs, and it should follow the project's lower-camel function naming. Waiting, holding and notice behaviour must stay the same.

Today this header includes the old job class's header. It declares `Check`, which takes a target path and `CBackupJob::History`, the target and its filesystem at the last backup. It also declares `WaitLine`, the scheduler hooks `HoldRun`, `Returned` and `RunEnded`, and `Notices` for the desktop. Beyond the target path, `Check` only reads what a past run left behind. It has no use for the job's settings, yet the whole job class is pulled in just to reach that nested type. The job type is being split into a run-side type that carries `History` and the run's outcome, and a plain job definition with the schedule and target. So the history type this header needs now belongs to the run type.

I switch the include to the run header and take `BackupRun::History` in `check`. I also rename every function here to lower camel case, matching `JobTable::record`, `updateRecord`, `DueMoments::nextAfter` and the rest. I could keep the old names as forwarding aliases to soften the churn. But the callers are few: the scheduler, the implementation and the tests. Two names for one thing would undo the point of making the naming consistent, so I rename outright.

No logic changes. The verdict rules, the single wait log line, and the once-a-day notice stay as they are. The implementation follows along: its helpers probably take the plain job type now, and they use the renamed `JobTable` and `DueMoments` calls. The scheduler's call sites need a look as well. The target tests should call `Targets::check` with a `BackupRun::History`, and read the outcome as `BackupRun::Outcome::Waiting` or `Failed`. They should still show that a job waits without writing anything, and that it remembers the drive's filesystem once it runs.